On the combinations toolbar, the Undo button is the last of the six buttons. When the window is narrow it is the first to drop into the overflow menu. That is exactly when it is needed most: the quick step back after applying a filter should always be one click away. The Copy and Paste buttons also show their full menu captions ("Копировать в буфер", "Вставить из буфера"), which take up toolbar width. Undo should stay visible, and the toolbar should show shorter labels for Copy and Paste.

In TCombsController::RegisterActions each action gets a menu(...) descriptor. The first argument is the menu order and the second looks like a separator flag. The third is probably the toolbar slot, and an optional fourth is a short toolbar caption, as "Новый" already shows. Today the slots run New 1, Open 2, Save 3, Copy 4, Paste 5, Undo 6. Undo being last is probably why it gets pushed into the overflow first when space runs out.

I'll give CombsUndo slot 2, right next to «Новый», and shift Open, Save, Copy and Paste to 3, 4, 5 and 6. Their menu orders of 20 through 50 and Undo's 110 stay the same, so the main menu is untouched and only the toolbar changes. I'll add a short comment on the Undo line saying why it sits there, so nobody moves it back to the end later. Copy and Paste get the short captions "Копировать" and "Вставить". Moving Undo forward frees no width, but the shorter captions do, so more buttons fit before the overflow starts. I prefer renumbering the slots over some "never overflow" flag, because slot order is the mechanism the code already uses for the toolbar.

I still need to check that no other action in this controller or on the same toolbar already uses slots 2 through 6, which would cause a clash. A test should pin down the toolbar order as New, Undo, Open, Save, Copy, Paste and check the short captions on Copy and Paste. It should also confirm that the menu order and the separator before Copy are unchanged.